The waveform page's "open recording" button is enabled from the link's idle state. Replay no longer runs through the link, so that state stops reflecting it. The button should be usable only while no serial link exists and no recording is open. It must also refresh when a recording opens or closes.

Right now `_show_replay_state` enables `open_record_btn` whenever `parent_window->link()->state()` is `FlightLink::State::idle`. It gets re-run on the replay's finished signal and on the link's `connection_status`. Replay is moving off the link. `FlightReplay` gets its own telemetry and now refuses to open when `_link.link_exists()` or when it is already open, and the `replaying` link state is going away. So while a recording plays the link stays idle, and the button would stay enabled even though a second open would be rejected.

I'll make the enable condition match `FlightReplay::open` exactly: a parent window exists, `!link()->link_exists()`, and `!open`. That way the UI never offers an action the replay will refuse. I could keep checking the link state, but that wouldn't catch an already-open recording. The link no longer announces replay start or end, so I also connect `FlightReplay::open_changed` to `_show_replay_state`. A test should check that the button turns off after opening a recording, turns back on after closing it, and stays off while a link exists.